This file, and several others in the index and table code, do not match the project's formatting style. Many lines run past the column limit, and some switch cases are crammed onto one line with their body and `break`. There is also a stray double blank line. Because of this, any run of the formatter produces noisy unrelated hunks, and reviewers have to scroll sideways or pick apart real edits from whitespace. Bring the files in line with the formatter's output without changing behaviour, so that later diffs show only meaningful changes.

The code in this file works. The problem is its layout. `TXQNTXBuffers::Configure` has a signature that runs past the column limit. So does the `LimitBuffers` computation with `std::nearbyint`, and the `lbtLimited` and `lbtUnlimited` cases put the assignment and `break` on the same line as the label. In `WriteBack`, the computation of `to` and the `store_.Write` call are both too long. In `Get`, the `byBase` lambda is a single long line. After the `using ntx::kBlockSize;` declaration there are two blank lines where one is enough. The same kinds of lines turn up in the index file, the DBF dialect code and the geometry header. They are probably left over from before the formatter was applied consistently.

The fix I want is mechanical: run the formatter over these files and accept what it produces. I could hand-wrap only the worst lines. That would leave the files one formatter run away from another churn of changes, so I prefer to do all of them at once and in one place. I also do not want to restructure anything while I'm in here, such as pulling the `byBase` comparator out or simplifying the `DialectsOf` switch. Mixing real edits into a whitespace-only change would defeat its purpose, which is to be trivially reviewable.

There are a few spots I need to check by eye, because the formatter can touch more than whitespace. In `TypeNotAllowed`, one long message gets split into two adjacent string literals. C++ concatenates these at compile time, so the error text stays byte-for-byte identical. I'll confirm the break falls between characters and not inside an escape sequence. The `case 0x7B:` / `case 0x8E:` fallthrough must remain a fallthrough once the body moves onto its own lines. The same goes for `case 0x30:` / `case 0x31:`. The realigned ternary for `ShareMode` in `InternalOpen` must keep the same order of conditions. The `static_assert` in the geometry header is wrapped at the `<=`, and the expression itself stays unchanged. In the `BuildScope` constructor, the member initializers go onto separate lines in the same order, so initialization order is unaffected.

Nothing else has to change. No declarations, names or signatures move, so headers and callers are unaffected. The one thing worth recording is the formatter configuration itself, if it is not already committed. With it in the repository, the next person's formatter produces the same layout and this does not regress.

Because this is formatting only, existing tests should pass untouched, and no new behavioural test makes sense. What I'd like to pin down is that the formatter, run in check or dry-run mode over these files, reports nothing. That is best done as a CI step, so that unformatted code fails early and does not pile up again. As a sanity check, the compiled objects for these files should be equivalent before and after, apart from line-number debug information.